The program now has a KEEPTYPES switch. It names every output by its Apple II file type and aux type, appending "#" and six lower-case hex digits, and it turns off the comment trailer. The fuzz harness knows nothing of this. It never passes KEEPTYPES, so the feature goes unfuzzed. If it did pass it, the harness would wrongly flag files as missing their trailer, and it would mishandle names that carry a type tag. The fuzz driver should exercise KEEPTYPES and check that the names and trailers it produces are what the switch promises.

The fuzz driver builds a command line from the case's extra bits, with one entry each for KEEPGOING, DELETED, CHECK and so on. It then checks each written file in checkWrittenFile. That check requires a plain file name and strips a "~N" suffix for a name repeated within the run. When the run succeeded and NOCOMMENT is off, it also requires the comment trailer. A new extra bit, kKeepTypes, exists for the harness, so I add the keyword to the table and the option gets emitted when the fuzz input sets that bit.

Under KEEPTYPES the tag comes after "~2", the deleted mark and any extension, so it is the last thing in the name. I check for it before the tilde logic: the name must be longer than seven characters, with '#' seven characters from the end and six lower-case hex digits after it. When KEEPTYPES is set, EXPORT is not, and the tag is missing, that is a failure. EXPORT is exempt because listings, text and pictures keep their plain names while copies still carry a tag. So I only strip the tag when one is present, and the "~N" check then sees the rest of the name. An untagged name under EXPORT simply passes through.

The trailer check needs to change too. The parser sets noComment under KEEPTYPES, but kNoComment is a separate bit in the fuzz case, so the harness would expect a trailer that is never written. I add !fuzzCase.extra(kKeepTypes) to that condition. Whether the resource fork, written as NAME#ttaaaar, passes the hex test probably needs a look, because "r" is not a hex digit. The corpus seeds should include KEEPTYPES alone with DELETED and together with EXPORT, so both paths get fuzzed from the start.